Writing a JSON text back out, as `write_json_text_to` does, still holds a whole long string at once, and sometimes more than one copy of it. A very large string value or key can then blow up memory. That breaks the promise that the function holds only the nesting and one token at a time, however large the text. Long strings should be written out a piece at a time, and the documentation should say so.

Today the writer handles a key or string token by decoding the whole literal into a std::string with decode_valid_json_string_literal. It then wraps that in a Json scalar and calls dump on it. So a single long string is held whole as decoded text, again inside the Json, and once more as the escaped output, before flush_if_full gets a chance. The header comment says the writer holds one token at a time, which is true but hides this cost. I will decode the literal in pieces of kPieceBytes and escape each piece with nlohmann's serialiser, stripping the quotes it adds. The alternative is to write my own escaper. I won't, because nlohmann already gives the exact escaping and the U+FFFD replacement for bad UTF-8. For strings already in memory, I cut pieces only before a byte that starts a character, so invalid UTF-8 is replaced the same way as in the whole string.

The header comment needs a short note that a long string is handled a piece at a time. Tests should pin down two things. A long string, including one with escapes and multibyte characters that fall across piece boundaries, should come out byte for byte the same as write_json gives. Invalid UTF-8 should come out the same as it does for the whole string.